The results functions for a race (saving, listing and reading the stored mode) take the race's date and number as two loose strings. Callers can swap them or pass a date in the wrong format. The race should be identified as a single key, the same way the rest of the code identifies it, so that lookups stay consistent.

GuardarResultados, ListarResultados and modoGuardado currently take a fecha and a numero QString. The bodies pass them straight into the Fecha/NConcurso or Fecha/Numero placeholders. elegirConcurso also receives fecha and numero as two QStrings. It passes fecha and c.numero on to modoGuardado. The tests pass the date and number strings from the fixtures directly. I want these three functions to take the same key.

Inside, GuardarResultados can bind fecha from concurso.fechaIso() and numero as a reference to concurso.numero. That way its many queries stay untouched. ListarResultados and modoGuardado can bind concurso.valores() directly. This probably yields the fecha/numero pair in that order, so the placeholder order stays the same. elegirConcurso still trims the number on its own lookup but then calls modoGuardado with c.clave(). I still need to check whether valores() trims.

Every caller needs updating, including the AlmacenTest and CarreraTest helpers. Those tests should keep confirming that save, list and modoGuardado round-trip through the key: identical places, Ninguno for an empty tipres, and the same velocity texts.